Macro loading has several gaps. Each file may read up to 8 MB, but a file that loads itself, or a chain of files, can read far more between them and keep the interface frozen for as long as its lines run. An "_AT" left by one file shifts where the next file, or a file it loads, places its texts, buttons and rectangles. Buttons lit before a load stay lit. A failed load's error report also loses its highlight. Wanted: nested loads share one 8 MB budget, loads stop after a few seconds with a reported failure, every file places annotations from the origin, and the error highlight stays raised.

Today loadMacroFile calls readTextFile on each file separately, so the only bound is the per-file cap behind the "LARGER THAN 8 MB" refusal. A macro line can call LOAD_MACRO, and macroLoadDepth counts the loads in progress, but nothing is shared between them. A file that loads itself, or a few files that load each other, can each read close to the cap. Their lines also run back to back with nothing checking the clock, and the interface does not answer while lines run.

I want one byte budget for the whole chain. When loadMacroFile runs at depth 1, the outermost file gets kMaxTextFileBytes. When it runs deeper, the file gets whatever macroLoadBytesLeft still holds, and after each read I subtract that file's size. To make this work, readTextFile needs to take the limit and the refusal note as parameters. That way a nested refusal can say "THE LOADS IN PROGRESS WOULD READ MORE THAN 8 MB" instead of claiming the file alone is too large. It also makes sense for the reader to keep the file as one string and hand out its lines lazily through lines(). Building a vector of copies roughly doubles memory, which a budget meant to bound memory should not allow. The existing refusal path through failWholeFile stays as it is. A refused nested file simply fails and leaves its parent's budget untouched.

The byte budget does not bound time on its own. Each line can do real work, so I also want a clock. runMacroLoad records macroLoadStartClock only when it is not nested, so the limit covers the outermost load and everything inside it. Before executing each non-empty, non-comment line, stopLoadPastItsTime compares processClock minus macroLoadStartClock against macroLoadTimeLimit, which defaults to 3000 ms. Past the limit, it sets macroRunning to 0, the same as STOP_MACRO. Every loop in progress already skips lines once macroRunning is 0, so all the enclosing loads stop too. The stop should count as a real failure: it goes to the console, increments errorCount, and takes a failedLines slot if one is left, so it appears in the end-of-load report. Tab lines are queued before this check and keep running from the timer, which seems right, since they do not block the load itself. The elapsed time is a difference of int32_t clock values, which I should keep in mind if processClock can wrap.

For annotations, the anchor set by "_AT" survives from one file to the next. I will zero annotationAnchorX and annotationAnchorY before every load, nested or not, and again after it, so a parent's anchor never leaks into a child and a child's never leaks back. For loads started by name I also clear the hover flag on stage buttons up to buttonCount, never past AnnotationSet::kCapacity, and reset annotationInMacro. annotationInMacro is reset again once the load finishes. Finally, the error report currently drops console.highlight to 0 right after printing the failures. I will keep clearing notice but leave highlight raised, because the report is an error report.

The header needs the new method declaration plus macroLoadBytesLeft, macroLoadStartClock and macroLoadTimeLimit. The limit is a member rather than a constant so tests can shorten it.

Tests should check that a file loaded after one that ran "_AT", or loaded from inside such a file, produces the same annotation positions and the same stage draw vertices as when it is loaded alone. They should also check that a failing load clears a lit button and leaves the highlight at 1. Beyond that, the nested budget refusal and its note need tests, and so does a self-loading file cut off by a small macroLoadTimeLimit that reports the stop as a failed line.